Screens pull their palette colours by calling per-colour accessors on the shared ColorConfig singleton. That means grabbing the singleton into a local, then calling one method per colour. It is being retired in favour of one theme lookup keyed by colour name. The guide registration screen still depends on the old object. It should read its tip text colour and city button colour the same way as the other migrated screens, with unchanged on-screen results.

Right now the tip helper asks ColorConfig::shared() for fontcolor_7 and sets the label's text colour only when one is configured. initRegisterView binds a local `theme` reference to the same singleton and uses bgcolor_1, if present, for both the city button's title and border colours. The accessors already return optionals, so "colour may be unset" is part of the current behaviour. The replacement, Theme::colourIfSet with a key like Theme::bgcolor_1, keeps that optional shape. That makes the swap mechanical: the `if (auto colour = ...)` guards stay, and an unset entry still leaves the label and button on their defaults. I'm not using Theme::colour with a fallback here, because that would start forcing a colour where none was applied before.

The include changes from core/ColorConfig.h to core/Theme.h. The local `theme` reference goes away, since nothing else in initRegisterView needs it. Other screens are moving over alongside this one, and anything still including ColorConfig needs a look before the old header can go. A test should check that with a theme defining fontcolor_7 and bgcolor_1, the tip label and city button pick them up. It should also check that with those keys unset, the label and button keep their default colours.